The Drumak board form, like the other older board forms, builds its configuration labels under generic names. The form descriptions name those labels Label3 for the project name, Label1 and Label2 for the two GPIO header titles, and Label4 and Label5 for their prefix captions. Scripts that look the labels up by those names fail to find them. The peripheral check boxes also do not have the 17-pixel height that the description gives. The form should match its description on both counts.

Right now the Drumak constructor calls CreateConfigGroup, which leaves the project-name caption in LabelProjectName, and only moves that label to (16, 32). AddConnectorControls returns each header's Title and PrefixLabel under whatever names the helper picks. The check boxes go in at a width of 160 and keep the helper's default height. None of this matches the names and size in the form description, so a lookup by description name comes back empty.

I don't want to change the shared helpers' naming, because the other board forms use them and their descriptions number things their own way. Instead, inside Drumak, I rename each label to its description name with Renamed and keep the returned pointer in the Label1–Label5 members. I position Label3 through the new member. The rename has to come after PlaceConnector, which probably works on the TConnectorControls pointers, so renaming late keeps the layout step unchanged. After the last AddCheckBox I call SetCheckBoxHeights on GroupBox1 with 17. Any check box added to the group later would miss that height, so the call has to stay last. Havrin, Tavrel, Quenlo and Pashtel need the same renaming. Tavrel and Pashtel also need Image1 renamed from ImageBoard, and Pashtel uses a height of 21.

The test should open each board and find every label by name. It should check the caption, for example "GPIO-0 Header" and "Prefix Name:", and check that the label's parent is GroupBox1. For the forms that give a size, it should check each bound flag box's width and height, which for Drumak are 160 and 17.